Escaping hidden characters currently breaks ordinary text. Emoji ZWJ sequences, tag-sequence flags and scripts that write with joiners come out as "\u{…}" escapes. Meanwhile, JSON output and TOML keys pass direction controls and invisible characters through raw. Joiners and flag tags should stay where writing needs them, and JSON and TOML should escape the rest.

Today `is_hidden` sits in the anonymous namespace of the escape source, and `hidden_at` escapes every hidden character it finds. That includes U+200C and U+200D between two emoji or two letters, and the tag characters of a flag such as a subdivision flag. That escaping splits sequences the reader expects to see whole. I want `hidden_at` to ask the joining rules (joining.hpp) how many bytes stay as they are: the joiner when `joiner_joins` says it joins, the flag tags by `flag_tags_length`. A lone joiner or stray tag should still be escaped, and variation selectors are left alone. The private `decode` moves to utf8 as `decode_at`.

I am also exposing `is_hidden` in this header, so the JSON writer and the TOML key writer can use it. They cannot reuse `escape_controls`, because its "\u{…}" form is neither JSON nor TOML. In those formats I escape joiners and tags wherever they stand: "\u" escapes read back to the same text, so nothing is lost. Characters above U+FFFF need a surrogate pair in JSON and "\U" in TOML. Since `is_hidden` is becoming public, it should now say false below U+0080 rather than true.

Tests should pin down several cases:
- a ZWJ emoji sequence stays unescaped;
- a lone ZWJ is escaped;
- a flag's tags are kept, while stray tags are escaped;
- JSON writes U+200D as \u200d and U+E0001 as a surrogate pair;
- a TOML key holding U+202E gets \u202E.